The wizard pages still reach their Back/Next buttons through the page's property sheet, as if the wizard were just one kind of property sheet. With the main window being split so that the tabbed sheet and the wizard become separate windows behind a common base, the wizard pages need to drive their buttons through the wizard itself. Button behaviour on every page must stay exactly as it is now.

Each wizard page's OnSetActive, and CWizFile::UpdateWizardButtons, currently calls Sheet()->SetWizardButtons with flags such as PSWIZB_NEXT, PSWIZB_BACK, or both. Sheet() returns the page's owning CPropertySheet. After the split, CPropertyPage will hold a pointer to the common base, CModalSheet. Wizard-button control is specific to the wizard, so it probably belongs on the wizard sheet and not on that base. Every page already holds m_wizard, and that is the wizard the user is actually looking at. Calling m_wizard.SetWizardButtons states the dependency directly and avoids a downcast from Sheet(). The alternative, keeping SetWizardButtons on the base, would let ordinary tabbed pages call a method that means nothing for them, so I'd rather not. I still need to check that CWizard exposes SetWizardButtons and forwards it to the sheet that hosts the pages.

The flags at each call site must not change. That includes CWizFile's case, where an empty m_strFile hides Next. In this file and the boot/wait/download/success pages, the include of PropertySheet.h is replaced with ModalSheet.h. A test should open the wizard, step through the pages, and confirm Back/Next availability on each one. It should also confirm that Next on the file page follows whether a file has been chosen.